The enumerators of the method enums (the Isha rule, the high-latitude rule, the rounding rule and the twilight bound) are written in bare PascalCase, such as None, Angle and Up. Constants elsewhere in the project carry a k prefix, for example kZuhr, kWhereSilent and kPresets. The mixed naming makes the code harder to read, and a bare None or Up can collide with names from other headers, especially where a test pulls the whole enum in with a using-declaration. All enumerators should follow the k-constant convention and keep their meaning and order unchanged.

Today the header declares four scoped enums: IshaRule, HighLatitudeRule, RoundingRule and TwilightBound. Each is backed by std::uint8_t and has bare PascalCase enumerators: Angle and Interval; None, MiddleOfNight, SeventhOfNight, TwilightAngle, NearestDay and NearestLatitude; Nearest and Up; and None and MoonsightingSeasonal. The default member initialisers of PrayerMethod use IshaRule::Angle, TwilightBound::None, HighLatitudeRule::None and RoundingRule::Nearest. Other constants nearby already follow the k style, such as kMethodSlotCount and the slot indices kZuhr and kIsha. So these enumerators are the odd ones out.

The need is consistency, plus some protection from identifier clashes. Two of the enums share the enumerator name None, and a test uses "using enum HighLatitudeRule", which brings None and the other names into scope unqualified. A bare None or Up then sits beside whatever else is visible in that scope. Prefixing every enumerator with k removes that risk and makes the names match the convention used for the other constants.

One alternative is to rename only the colliding enumerators. That would leave the enums half in one style and half in the other. Another is to add the new names as aliases and keep the old ones for a while. Nothing suggests this is a public API that needs a deprecation window, so keeping aliases would only add clutter. I prefer a plain rename of every enumerator in all four enums. The underlying type, the order and the implicit values stay the same, so anything that depends on the numeric value keeps working. The trailing comments stay where they are, and I only realign them.

Every use must change with it. In the computation code, EventsAt, SlotsOf, BoundByPortion, AddIshaInterval and StandInNearestDay compare against IshaRule::Angle or Interval, TwilightBound::MoonsightingSeasonal, and the NearestDay and NearestLatitude rules. In the presets, kWhereSilent, Interval(), RoundedUp(), Moonsighting() and the mwl preset's WithRule call all name enumerators. The parsing and naming helpers, ParseHighLatitudeRule and HighLatitudeRuleName, probably map strings to these values, and the rest of the project still needs a look for anything else that does. The user-visible strings such as "middle-of-night" and "up" must not change, because only the C++ identifiers are being renamed.

There are a few edge cases to watch. The comments in the header refer to rules by name, for example "(Angle rule)", "(Interval rule)" and "NearestLatitude computes". Those describe concepts, so I can leave them as they are. Any switch statement over these enums has to be renamed in full, and the compiler will flag any case I miss. Designated initialisers in the presets keep their field order, so the only edits there are to the values.

For tests, the existing MethodChoice tests already pin down the behaviour. One checks that the textual names none, middle-of-night, seventh-of-night and twilight-angle round-trip through ParseHighLatitudeRule and HighLatitudeRuleName. Another checks that ParseRoundingRule("up") yields the up rule, and another that ResolveMethod yields the angle or interval Isha rule with the expected fields. Updating those tests to the new enumerator names and seeing them pass shows the rename changed nothing observable: "angle" is still rejected, "down" is still rejected, and an interval still wins over an angle.